Choosing a calibration range treats a half-typed range the same as a wrong one. While one end is still empty, the result is the same as for two equal ends, so the user is told "Please set valid range." before they have finished typing. An empty end should quietly keep the current grid. Equal ends, or an end beyond any number, should still bring up the message.

Separately, importing a pair file whose heading has a stray quote mark inside an unquoted cell, such as `Depth 5"`, merges the lines that follow into the heading. Those quotes should count as plain text.

Today `ValidateRange` returns a bool. It always sets `rangeWidth` from the two texts. It returns false when either text is blank, when either end is not finite, when the ends are equal, or when the step is zero or the origin or top would overflow a float. On any false it leaves `gridStep`, `gridOrigin` and `gridTop` alone. The trouble is that false means two different things: "not finished yet" and "wrong". Whatever reacts to the result probably shows `kInvalidRangeMessage` in both cases, and it cannot tell them apart without repeating the blank test itself.

I will make the function return a three-way status: Valid, Incomplete and Invalid. The alternative the code suggests is to keep the bool and have callers call `IsBlank` first. That would spread the blank rule over two places, and they could drift apart. The order of the checks already gives the right split. The blank test comes first, so `""`/`"20"` and `"5"`/`" "` are Incomplete. Everything after it is Invalid. `"abc"` against `"0"` is Invalid because the leading-number reading gives 0 for both ends, so they are equal. `"1e999"` is not finite, so it is Invalid too. A lower end above the upper one stays Valid with a negative step. I will state that in the header comment so nobody "fixes" it. Whatever the status, the grid is untouched unless the result is Valid, so a zero step still cannot reach a later division.

The import problem is in `SplitLines`. It flips `quoted` on every `"` in the text. So in `Depth 5"` the trailing quote opens a quoted span, and the next line break is kept inside the heading record. I will make it follow the rule the cell reader uses. A quote opens a quoted cell only when it is the cell's first character after spaces and tabs. To do that I will track a `cellStart` flag. It is set at the start of the text, after each comma and after each line break, and cleared by any other non-blank character. Inside a quoted cell everything is copied as it is, line breaks included. A doubled quote is copied as both characters and keeps the cell open. A single quote closes it. I copy the quotes rather than strip them because the cell reader still has to see them.

On edge cases: a CRLF inside a quoted cell is kept byte for byte, so the heading name keeps `\r\n`. An unterminated quote at the start of a cell still takes in the rest of the file, as it did before. A quote after leading spaces or tabs still opens a cell, matching the reader.

Outside this function, every caller of `ValidateRange` has to switch on the status. In particular, the window's handling of the range fields needs a look so that it shows the message only for Invalid. While I am here, `ReturnData` and `FillMatrixOut` index the calibration matrices at fixed positions up to 8. They should return early unless there are exactly nine, in case they run before the matrices are allocated. The `TransferData` comment should also say that the source name is kept from the set.

In the tests, the accepted-range grid and the grid-index tests assert Valid. The refused-ranges test gets an expected status for each case and still checks that the grid stays at step 0.1, origin -2.5 and top 22.5. A fresh workspace given `"7"`/`"7"` should report Invalid and keep a step of 0. A new import test should feed a heading `Depth 5"` next to a quoted `Obs` cell that holds a CRLF, followed by three data rows. It should check that both names come through exactly, that there are three pairs, and that the row carrying 3.5 is read as 3.5.